The name-box test for the 10-byte UTF-8 limit drives CJK input through synthetic key clicks, which may not reliably deliver those characters, so it may not really prove anything. It also never covers pasting. A pasted text that would exceed 10 bytes must be refused whole, never cut inside a character, and a paste that fits must be accepted unchanged. The test should cover both.

Today the test types "张三李四王五" with QTest::keyClicks and expects "张三李", because each character takes 3 bytes and only three fit in 10. keyClicks turns each character into a synthetic key event, and for non-Latin characters that probably depends on the platform's key mapping rather than on how real users enter them. Keyboards and input methods hand the line edit committed text, one character at a time. Feeding each QChar through QLineEdit::insert matches that path and still goes through CUtf8LimitValidator. The ASCII part can keep using keyClicks, since plain Latin keys map cleanly.

The other gap is paste. A paste is a single insert of many characters, so the validator sees the whole proposed text at once. I want the test to pin down that "ab张三李四" (14 bytes) leaves the box empty rather than producing a truncated prefix or a split character, and that "ab张三" (8 bytes) goes in intact. Both cases share one fresh line edit so earlier input does not affect them. Separately, the dialogs' accept() overrides become public slots, probably so tests can trigger OK directly. That only touches their declarations.